The calendar popup shows its month title and its weekday column heads in English ("January", "Sun" .. "Sat"), while the rest of the windows' texts are in Traditional Chinese as written in Macao. The calendar should show month and day names in that same language so it matches the other screens. Date texts formatted elsewhere should keep their current names.

Right now monthYearTitle takes its month from formatSettings().longMonthNames, which are the English names that "MMM" date formats also use. shortDayName reads from a hard-coded Latin-1 table of "Sun" through "Sat". Swapping longMonthNames over to Chinese would also change every formatted date text, so I won't do that. I'll keep a separate pair of lists in the date format settings: calendarMonthNames and shortDayNames, indexed Sunday to Saturday. They get filled once from a Chinese, Traditional Han, Macao QLocale. Only the names come from the locale; the day/month/year order and the separators stay the program's own.

shortDayName keeps its wrap of any weekday into 0..6. It then guards the index against the list size and falls back to the number, the same way the month title does. The day list has to begin with Sunday, which is QLocale day 7. A test should check "1月".."12月" in the title, "日".."六" for the column heads, and that negative weekday values and weekdays above 6 still wrap correctly.